Four page commands still answer "not built yet": notify_new_mail, notification_sounds, default_mail_app and make_default_mail_app. The page already calls them, so new-mail notifications never show, the sound picker has nothing to list, and the settings page cannot tell whether we are the default mail program or send the user to where that is chosen. Make all four work. A notification should take its title, body, optional target, optional sound and optional code. The three commands that take no arguments should still answer even when the page sends a bytes payload.

Right now the dispatcher sends default_mail_app, notification_sounds and make_default_mail_app to run_without_arguments. run_notify_new_mail reads title, body, target, sound and code through read_all. Once the reads pass, it calls answer_not_built_yet and drops every value it read. The validation shape is right. What is missing is the work behind each command, and this file is only the thin layer that routes commands to it. The real behaviour belongs in the notifications module, which I include here. There, notify_new_mail, notification_sounds, default_mail_app and make_default_mail_app do the work against the Application. That is also why Application gains default_scheme_handler and resource_path: one finds the scheme's handler, the other finds the sound files.

For notify_new_mail I want to keep read_all, because it already produces the per-argument error text. The tests rely on that text, for example the prefix "invalid args `sound` for command `notify_new_mail`: ". A second pass over the arguments would repeat that logic. Instead I wrap each reader in a small `into` adapter. It runs the reader, stores the value into a NewMailNotice field or into `code` when the read succeeds, and returns the result unchanged so read_all still sees failures. Target and sound go through read_target_arg and read_sound_arg, so those checks live next to the notification code. The code argument has no use yet. I still read it, so a malformed one is refused, pass it through kept_code, and let it end with the command. When any read fails I co_return, since read_all has already answered with the error. Otherwise I await notify_new_mail and answer with what it returns.

The other three are one-line handlers. notification_sounds is synchronous and answers with its JSON. default_mail_app has to be awaited because the module's default_mail_app is a task to co_await. make_default_mail_app answers with whatever the module returns. On Linux, open_externally now treats "ms-settings:defaultapps" URLs as a request to open the desktop's default-apps settings, so the page can keep its Windows-style URL. All three still ignore their payload, so a bytes payload must still reach them.

The tests need updating. The bytes-payload case now expects default_mail_app and notification_sounds to answer false on the fake, and make_default_mail_app to answer "settings". The optional-arguments case expects a null answer from notify_new_mail, both when target, sound and code are absent and when they are null. The sound type error must keep its message prefix.